Today every raw write produced by a tunnel packet goes out alone, even when the tunnel delivers a whole batch of packets at once. The raw writes for one batch should instead leave together and in order. The tunnel may now be read on several queues at once, so the lazily created DNS bypass relay also has to stay correct under concurrent use.

Today bringUpInterfaces registers a packet handler and a failure handler on the tunnel interface. Each packet's raw writes go out immediately, so a batch read from the tunnel turns into many separate sends. The interface can report where a batch begins and ends, and I want to use that. I will register tunBatchHandler with registerBatchHandler. On begin it holds raw writes, and on end it sends them through TravoDatapath. A test should check several things. Nothing is written mid-batch. One batch send happens, with the metadata announcement first. Writes outside a batch go at once. A throwing send produces one repair request, and the next batch is held again.

Reading several queues at once means bypassDns can run concurrently. Its check-then-create of dnsBypassRelay is then a race. bypassDns takes dnsBypassMutex and copies the shared_ptr out. stopDnsBypassRelay must lock the same mutex before resetting, so a reset and a creation never interleave. The lock is released before relay() is called, so a stop that runs meanwhile only drops its reference.